The main calculator window and the module windows each carry their own copy of the borderless-window pieces: dragging the window by a surface, and the painted skin surfaces. They should share one implementation, so that dragging and skins behave the same everywhere and get fixed in one place.

Today the main window's header forward-declares a shell-local SkinSurface. It also holds a WindowDrag member, a small class in the shell views header that records the press point and the window position and returns the window's new position as the pointer moves. The module window keeps its own title-button helper and its own exception guard. I am moving SkinSurface and the drag helper into a shared frame layer. Then the module window, which becomes a frame::FramelessWindow, and the main window can use the same code.

In the main window header I include the frame headers, alias frame::SkinSurface into the shell namespace so the existing uses still compile, and change the member to frame::WindowDrag. The shell copy of WindowDrag is deleted from the views header. Its test WindowDragFollowsThePointer goes with it, so a matching test should probably exist with the frame code. That test should check that the drag is inactive at first, that after begin({500,300},{100,50}) a pointer at (530,280) gives (130,30), and that end() clears it. The skin tests now refer to frame::SkinSurface.